On Wayland, the demo and the overlay can stop for good when one of their surfaces is not shown by the compositor, for example a surface on a disabled output. After a few frames the buffer swap waits forever for a free buffer. A surface that is not being shown should be skipped until the compositor shows it again, so drawing on the other surfaces and input handling keep going.

Right now draw_all swaps every surface that has an EGLSurface, and the demo draws every time round the loop. The swap interval is already 0, but that does not help. If the compositor never presents a surface, it never releases that surface's buffers, so after a few frames eglSwapBuffers blocks and the whole loop stops. I want to use the Wayland frame callback as a gate. Before each draw I request wl_surface_frame, and I skip the surface until the done event arrives. The gate is just the pending wl_callback pointer, and on_frame_done destroys the callback and clears it to null.

Cleanup has to be handled too. When a surface or window is torn down while its callback is still pending, that callback has to be destroyed there, so no listener fires into freed memory. The demo's loop is unpaced. While it waits on a callback it should poll the display fd briefly instead of spinning, so input is still read. A test should check that a surface which never gets done stops being drawn without hanging the program, while other surfaces keep drawing, and that destroying a surface with a pending callback does not crash.